Importing a certificate file that lists a very large number of ids locks up the window. A file of the largest size admitted lists some 400,000 ids, and deciding which of them to take holds the window for minutes before anything happens. Deciding on such a file should take a moment. The outcome must not change: an id the file lists more than once, in any letter case, is still taken only once, refused ids are still refused, and a failed import still leaves the entity's data as it was.

In TCertificateImport::Import, every decision is made before anything is copied. The loop walks CertificateKeys(file), and for each id that CanImportCertificate accepts it asks ContainsKey(id, candidates) before pushing the id onto candidates. That guard exists because an id listed twice in "Keys" would give two certificates over one section. But ContainsKey scans the whole list, so the loop is quadratic in the number of accepted ids. With hundreds of thousands of new ids, that means billions of string comparisons on the UI thread, which is the minutes-long freeze.

I will keep candidates as the ordered list that the rest of Import uses, and add an std::unordered_set<std::string> of the ids already taken. The duplicate check becomes taken.insert(...).second. It stays behind CanImportCertificate through &&, so only accepted ids enter the set, as before. The catch is that ContainsKey does not compare bytes exactly: it treats ASCII letters without regard to case. If the set held raw ids, "ABC" and "abc" would both be taken, and two certificates would land on one section. So I store a folded form. A small FoldedId helper turns ASCII a–z into upper case and leaves every other byte alone. That should match how ContainsKey compares, but I still want to recheck ContainsKey to be sure it folds only ASCII. A hash set is simpler than sorting, and simpler than a set with a custom case-insensitive comparator or hash. The file needs <unordered_set>.

CanImportCertificate also runs once per id. Whether it has its own per-id cost that grows with the storage or the file probably still needs a look. The timing test will reveal it if it does.

The tests need two things. First, in the existing mixed-import test, the repeated fresh id should appear again in lower case and still be taken once. Second, a new test builds a file listing 200,000 distinct GUID-style ids with no sections behind them. It expects the single LoadStr(65200) message, because none has a user block that matches the entity's. It also expects the storage text to be unchanged, and it requires the import to finish in under 20 seconds, timed with std::chrono::steady_clock. That bound is loose enough not to be flaky on a slow machine and far below the old behaviour.